In the tariff list, and in the other list grids, a row's key is recovered by parsing the text shown in its first cell. That makes the selected tariff depend on how the key happens to be formatted for display. If the display format or locale produces text that does not parse back cleanly, the wrong tariff, or none, opens on first load and on double-click. The key should come from the value itself, not from its displayed text.

Right now RafraichitListeTarif fills the key column and the per-day price columns with texteSimple of a double, using setTextMatrix. It then sets glb().GlbCleTarif from Val(Grid1->TextMatrix(1, 0)). Grid1_DblClick does the same with the current row. Val parses the display string, so the key round-trips through formatting. Any grouping, decimal separator or rounding that texteSimple applies could change or truncate it. The grid can hold a number next to its text through setNumberMatrix, and NumberMatrix hands it back as an optional. So I store the raw double together with the same display text, and read the key with NumberMatrix(row, 0).value_or(0) inside CLng32. I do the same for the day columns, so anything later that reads them gets the true value rather than a re-parse. The displayed text is unchanged.

The alternatives are to make the text format parse-safe or to keep a separate key array beside the grid. The first stays fragile. The second drifts from the grid whenever it is sorted or re-filled. The fallback of 0 matches what Val returned for an unparsable cell, so the existing checks that a key is set keep working. The same swap applies in the course-sheet, pre-reservation, client and credit lists, so they stay consistent. A test should fill the tariff grid with keys whose display would not parse back. It should check that GlbCleTarif equals the stored key after refresh and after a double-click on a data row.